The open-timing benchmark measures opening a file and then colouring it in a separate step after the editor has already taken the text. File > Open no longer works that way for the last file it opens. The benchmark should time exactly what File > Open does, so its numbers reflect what users actually wait for.

Today the measure function calls frame.documents().OpenDocument(path) and then document::FormatWholeFile(child->editor(), nullptr). That colours the text after the editor already holds it, so the layout cost is paid before and during formatting. OpenCommand is changing. It will hand the last path to OpenDocument with a progress view, and OpenDocument will pass a colouring callback to LoadPlainText, which runs it on the fresh document before the editor lays it out. If the benchmark keeps the old two-step call, it times a path users never take and overstates the cost.

I'll call OpenDocument(path, &progress) the same way the command does. I could reuse m_host->showProgressWindow(), but that would put window work into the timed span. A local anonymous struct that derives from document::ProgressView and implements setMaximum, setValue, caption, setCaption and complete as no-ops keeps the measurement clean. The child returned must still be non-null for layOut and the editor access that follow. A check worth adding is that the keywords end up coloured after this single call.